The compiler's input parsers trim fields and compare keywords through a private `trim` and `upper` pair that lives in the field-parsing helpers. `upper` borrows case conversion from the path utilities. Other parts of the codebase need the same small text operations, and these helpers do not say what they actually strip or how they fold case.

Text trimming and ASCII case folding should come from one shared platform home, under names that say exactly what they do. The compiler should use that home instead of keeping its own copies. Schedule, airport and aircraft parsing must accept and reject exactly the same input as before.

Right now every parser in this file calls `trim`, declared next to `split_fields` and `parse_whole`. That `trim` removes spaces and tabs from both ends of a string_view. The keyword checks for the period ("ONE_DAY") and the flight rules ("IFR"/"VFR") go through `upper`, a thin wrapper over `platform::to_upper` from the paths header. `trim` also decides when a line is blank. In `parse_airport_database` and `parse_schedules` it recognises the "{" and "}" lines, so it governs the structure of the file as well as single fields.

The cause is a layering problem. A compiler-local helper reaches into path code for case folding, and `trim` gives no hint that it strips tabs as well as blanks. The shared text helpers now give two trims, one for blanks only and one for blanks and tabs. They also give two upper-case forms, ASCII and Latin-1. Once those exist, the compiler should call them directly and `trim` and `upper` can be deleted from the field helpers.

I could keep `trim` and `upper` as forwarding wrappers so this file stays untouched. That would leave two names for one operation, and the next reader would still have to look up what `trim` strips. Calling `platform::trim_blanks_and_tabs` and `platform::ascii_upper` at each site is wordier, but the name now states the behaviour where it is used. Choosing the variant is the part that needs care. The old `trim` stripped both space and tab, so every call site has to use the blanks-and-tabs version and not `trim_blanks`. Otherwise, tab-indented braces or tab-padded fields in schedule files would start failing. For the same reason I use the ASCII upper-case and not the Latin-1 one: the keywords compared here are plain ASCII. I still need to confirm that the old `to_upper` was also ASCII-only. If it folded high bytes, a field with accented letters would compare differently, though it could not match any of these keywords either way.

`is_blank` now means "only spaces and tabs", exactly as before. `parse_four_digit_time` still trims before checking for four characters. The error messages keep quoting the untrimmed field, because only the comparisons go through the new helpers. This file used to get `trim` through its text-fields include, so it now needs its own include of the platform text helpers header.

Beyond this file, the field-helper source and its header have to drop `trim` and `upper`. In that source, `parse_whole`, `parse_number`, `parse_coordinate`, `parse_clock` and `switch_value` switch to the shared helpers. `parse_coordinate`'s hemisphere letter moves from `platform::upper_case` to the per-character `ascii_upper`. The list-style parsers for airports, aircraft and flight plans need the same substitution. I should search the whole project for any remaining callers of the old `trim`/`upper`, and see whether `to_upper` and `upper_case` in the paths header still have users.

Tests should pin the behaviour that must not move. Schedule blocks whose braces are indented with tabs must still parse, and a line holding only tabs must still count as blank. Lowercase "one_day" and "ifr"/"vfr" must be accepted. Fields padded with spaces and tabs must yield trimmed aircraft, registration and destination strings. `switch_value` must still match its prefix case-insensitively. A malformed period or rules field must keep reporting the original text in its error message.